The string grid only takes clicks as cell coordinates, so the Win32 backend cannot pass on real mouse input. It has to work out the cell itself, and OnMouseDown then reports the cell's centre instead of where the user actually clicked. A native double click would run the selection a second time, because Windows has already delivered its first half as a click. Users also have no way to grab a column edge in the header to resize it when ColSizing is on. With RowSelect, a selection handler that destroys the grid leaves the click writing into a dead object. The grid should take clicks and double clicks at client points, report those points, let the backend find draggable column edges, and stop touching itself after it has been destroyed. The row limit should also come down to a tighter bound.

Today ClickCell checks Enabled and the cell bounds, selects the cell for a left click on a non-fixed cell, and then fires OnMouseDown with the centre of CellRect. With RowSelect it assigns col_ = col before it checks the alive token, so a handler in SelectCell that deletes the grid leads to a write through a freed object. DblClickCell calls ClickCell and then fires OnDblClick. Both fit tests that think in cells, but a native backend gets pixel points and its own click/double-click sequence.

I'll move the shared work into a private Click(col, row, point, button). It does the Enabled check, the selection, the alive check (now placed before the col_ assignment), the OnMouseDown with the given point, and the fixed-cell click. ClickCell keeps its behaviour by passing the cell centre. The new point-based entry, ClickAt, maps the point with MouseToCell. When the point lies outside the cells, it still fires OnMouseDown at that point, so handlers see clicks on the empty area. DblClickAt must not reselect, because Windows sends the first click of a double click as a click, which has already selected the cell. So it only fires OnDblClick when the grid is enabled. I keep DblClickCell as it is, so headless tests that drive cells keep their semantics.

For column sizing I add ColumnEdgeAt. It returns -1 unless Options.ColSizing is set and there is at least one fixed row. The point must lie in the band from 0 up to, but not including, fixedRows_ times (defaultRowHeight_ + GridLineWidth()). Within that band it walks the columns from the left of the client area, adding each width. It returns the first column whose right edge is within 3 pixels of point.X. It stops early once the running position is more than 3 pixels past the point. The header needs to declare all of this, and the backend needs to call it. I also lower kMaxRows from 50,000,000 to 10,000,000, which tightens the bound on what a bad row count can ask to allocate. Whatever clamps against kMaxRows probably needs a quick look.

Tests should check the following. OnMouseDown from ClickAt gets the exact point, both inside and outside the cells. A disabled grid ignores ClickAt on a cell. DblClickAt fires OnDblClick once without changing the selection. A RowSelect handler that frees the grid causes no further access. ColumnEdgeAt hits within ±3 pixels of an edge in the fixed rows, and returns -1 below them, with ColSizing off, or with no fixed rows.